The test TransientFaultsAreRetriedFromTheBytesOnDisk is flaky. It assumes that retrying after an injected fault sends exactly one extra request. On a slow machine the fault can cut other chunks short too, so more requests follow and the test fails. The test should still prove that the faulted chunk resumes from the bytes already on disk.

Right now the test asserts that the request log has exactly 7 entries. It then takes log.back() as the resume of the faulted chunk and checks that it starts at the faulted start plus 65536 and ends at the faulted end. That depends on timing. The first attempt makes six requests, and when the fault ends the attempt, a slow machine may leave other in-flight chunks unfinished. The retry then sends resume requests for those as well. The log can then be longer than 7, and the faulted chunk's resume may not be the last entry.

I'll relax the count to "more than 6". Instead of using the last entry, I'll search from index 6 onward for the request whose end matches the faulted request's end, assert that one exists, and check that its start is the faulted start plus 65536. The file contents check stays as it is. That keeps the core guarantee, resuming from bytes held on disk, while tolerating extra resumes of other chunks. Matching on end is enough, since each chunk's end is distinct.